Two platform file I/O implementations each carry an identical private copy of the two buffer adapters that the whole-file readers use, one for reading into a string and one for reading into a raw shared array. The copies can drift apart silently, and only one carries the comment explaining why the raw buffer is left unfilled. Define the adapters once, shared by both platforms, with reading behavior unchanged.

Both translation units define, inside an anonymous namespace, a StringBuffer that resizes the caller's std::string on Reserve and a RawBuffer that allocates a new shared_ptr<char[]> with nothrow new. RawBuffer copies the bytes already used and swaps the new block in. The templated ReadAll drives either one through Reserve and Data. The bodies match line for line. Only the POSIX-side copy explains that RawBuffer skips zero-filling so a very large file is not written twice. Duplication like this is how a fix ends up applied to one platform only.

I plan to move both structs into a small shared header under a detail namespace and include it from each implementation. ReadWholeFile's two overloads then name detail::StringBuffer and detail::RawBuffer. I am not putting them in FileIo.h because that header is the public interface, and these are implementation helpers. The header has to bring in what the structs use (string, memory, cstring, new) so it does not rely on include order, and the no-fill comment should move with RawBuffer. ReadAll itself stays per-platform. Tests should confirm that both overloads still return the full contents for empty and large files, and that a failed raw read still leaves the pointer reset.